Today the main window offers no way to look back at what the read and write logs record for a given tube. An operator who wants a tube's past has to open the CSV logs by hand and search through them. We want a View menu with a "Tube History" entry. It should open a window where the user picks a tube by TAG ID or by tube letter and number, or takes the tube from the most recent read, and then sees that tube's logged history.

The main form's menu bar is built in BuildMenu and currently has only the File menu. Read and write operations end in LogOperation. That function builds the CSV columns inline and hands them straight to AppendCsvRow, so nothing keeps the tube that was just read. The new history window (TTubeHistory, a QDialog that takes the preferences) has a radio choice for the "read tube" that is filled through SetReadTube. That means the main form has to remember the last read tube and pass it on. I will add BuildViewMenu, called from BuildMenu before setMenuBar, holding View1 and TubeHistory1. The click handler creates the dialog once, stores it in tubeHistory_, and shows it again on later clicks instead of building a new one each time. A public TubeHistoryWindow accessor lets tests reach the window.

In LogOperation I build the CsvFields row once. Then RememberReadTube extracts the tube into lastReadTube_, and only on read logs, because a write describes a tube being programmed and is not a "read tube". The same row then goes to AppendCsvRow, which keeps the logged content identical. The remembered tube should be updated even if the CSV write fails. Before any read, the default ReadTube has to show as empty, the way SetReadTube({}) does at dialog construction. Tests should check three things: the menu item opens one persistent window, a read operation updates the offered read tube, and a write leaves it unchanged.